The catalogue can only produce one hard-coded HTML page today. Each publisher reader walks the issue folder's name list itself and opens every page through the shared page set. Formatting is mixed into that lookup, so there is no clean per-issue record that several outputs could share. I want each issue's pages gathered once, in listing order, so readers can work from that collection and more than one output can be fed from the same run.

Right now readers such as EmboArticle and AmMathSocArticle take the PageSet, a folder and a NameList. Each one rewinds the list, steps through it with ListNext and calls Open on folder plus name for every entry. Every reader repeats this walk, every lookup reopens the pages, and the list's position is left changed as a side effect. I'll give PageSet an InOrder method that returns an IssuePages value holding the folder, the names and the opened pages in the same order. A page that fails to open is still pushed as a null pointer, so readers keep skipping nulls as they do now. Readers can then loop over pages.pages directly.

There are two overloads. One takes a vector of names. The other drains a NameList and rewinds it before and after the drain, so callers still holding the list find it at its start. I'm choosing this over passing the list around because a snapshot is a plain value that the sinks can share. Tests should check that the order matches the list, that nulls are kept in place, and that the list is rewound afterwards. While I'm in this file, I'll also reflow the line-splitting expression in the Page constructor.